Most commands have a keyboard shortcut (New, Open, Save, Undo, Redo, the serial and Ethernet connection commands, Upload, Download, Conflict Detection, Export EXCEL, Debug, Calculate Mapping), but the menus do not reliably tell the user what it is. Every command with a key should show that key beside its name in its menu, exactly once, including entries whose wording already mentions their key. Tool bar buttons for the same commands should keep their short captions without the key. Users learn shortcuts from the menus, so a missing or doubled hint is a real usability gap.

The key has to appear in the menu entry, which in practice means the QAction text ends with a tab and the key, the way Qt menus lay out an accelerator column. I still need to check how each command's text and shortcut are built today. Some texts probably already carry a key of their own, since the intent singles out the File and Undo entries as naming their key. If I append the key mechanically, those could end up with it twice. So the rule I want is that each command reachable from the menu bar has a text of exactly two tab-separated parts, and the second part is the key.

The same QAction also sits on the tool bar, and the tool button caption comes from iconText(). As far as I know Qt derives iconText from text by stripping ampersands and ellipses, not the part after a tab. Putting the key into the text would then leak it into the button caption. Toolbar actions therefore probably need an explicit icon text. Relying only on QAction::setShortcut would avoid that, but I want the key visible in the text on every platform and style, and the tool bar then has to be handled deliberately.

The key map is fixed by the requirement: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+P for the serial connection, Ctrl+Q for the Ethernet connection, Ctrl+U, Ctrl+D, Ctrl+T, Ctrl+E, Ctrl+K and Ctrl+M. Ctrl+Q is unusual for a non-quit command, but it is what is asked for. I should also make sure the key written in the text and any shortcut actually bound agree. They should come from one place so they cannot drift.

The test should be data-driven, one row per command and its expected key. Using the existing openWindow helper, it first checks that the action is found in one of the menu bar's menus, so a command missing from the menus fails. It then splits the text on the tab and expects exactly two parts with the key second, which catches both a missing and a doubled key. Finally, if the tool bar holds the action, its iconText must not contain the key. This needs the QMenu, QMenuBar and QToolBar includes.